Loading a saved order tree costs too much for what it does, and the cost grows with every child order read. Each child is built the same way as a brand-new order, gets its default name set only for the record to overwrite it, and takes its parent link through a conversion that does extra work on every child. The show-text parameter is read into a temporary string before it lands in the order. Files with many orders, most of them leaves, should load noticeably faster, with the loaded tree, texts and parent links exactly as before.

Today readFresh and LoadFromStream build each child with make_shared of TZelvoOrderModel(-1). That constructor goes through TZelvoModel with kDefaultName, even though the child's record, read by ReadBase, sets every field the default would. So that setup is wasted. The parent link comes from weak_from_this() held as a weak_ptr to TZelvoOrderModel and then assigned to parent_ on every child. parent_ holds the interface, and converting a weak reference to a virtual base has to lock the order to adjust the pointer, so each child pays for that. On top of that, readFresh takes a weak reference even when the count is zero, which is the usual case for leaves. In loadParams, ShowText goes through readString and then a move into p.text.

I want a private tag type and a constructor that takes it, passing -1 and an empty name, so read-only children skip the default setup. I will allocate these children through MakeRead with the reader's stream. Judging from the RecordArena include, that probably allocates from storage tied to the stream, but I still need to check how it handles the children's lifetime. The self reference becomes a weak_ptr to IZelvoOrderModel, converted once before the loop. When count is zero, readFresh returns early, skipping both the reserve and weak_from_this. For ShowText, I resize p.text to the checked length and call readBytes straight into it.

The edge cases are few. A zero-length text means readBytes is called with a length of zero, and I need to confirm it accepts that. The length comes from readLength, which checks it against the bytes left, so the resize cannot be pushed past the stream. The early return relies on children_ being empty for a fresh read, and I should confirm that every caller of readFresh hands it a new order. LoadFromStream keeps its own local children vector, so that path still reserves and loops as before, apart from the new allocation and the single conversion. The tag constructor has to sit in the header with the tag kept private, so only the order model itself can create such half-built orders.

Tests should load a tree that mixes leaves and nested children and check each node's id, name, params and text. They should also check that every child's Parent is the order that read it, including through LoadFromStream. An empty ShowText and a short stream that must still fail with a format error are worth pinning too.